Parts of the source no longer match the project's formatter settings. Line wrapping, empty blocks and continuation backslashes are laid out at a different width than the formatter now produces. Running the formatter therefore rewrites files that nobody meant to touch. The sources, including the tests, should be made to agree with the formatter so that later diffs show only real edits.

In `run` and `convertJetLibrary`, the code is wrapped as if for a narrower line than the formatter now allows. The `migrateJetLibrary` call breaks after the `=`, the empty `catch (const platform::FileError &)` block is split across two lines, and the `QObject::connect` to `QApplication::quit` wraps its `Qt::QueuedConnection` argument. The other sources and tests have the same drift: long lines left unwrapped in some places, over-wrapped in others, and the backslashes in the `TAMRISK_TEST_MAIN` macro aligned to an older column. I would rather run the formatter over the whole tree in one pass than fix these files by hand. Fixing by hand would only spread the mismatch further.

This must stay whitespace only. The empty catch keeps swallowing `FileError`, with its comment above it. The migration progress lambda keeps its clamping to `INT_MAX` exactly as it is. The queued connection to `quit` is unchanged. The existing tests and the build should behave the same as before. A second run of the formatter should leave every file untouched.